When the measuring tool runs in remote-control (serve) mode, it produces no readings on standard output. Readings are only available through the SCPI server, so a user watching the terminal or piping the output sees nothing. In serve mode, each completed measurement should also be printed to stdout in the same format and with the same header options as live measurement.

Right now serveRemoteControl gets only the audio input, the options and an error stream. Its CaptureEngine callback runs runMeasurementCycle, bumps readings.completed and tells the server that a reading finished. It never writes anything to an output stream. The live-measurement path already takes stdout. To print in the same way, I give serveRemoteControl an out stream and update its single caller so it passes stdout next to stderr. I build the printer from options.format and options.header, which is probably how the live path does it, so the two modes format readings the same way.

The print goes inside the cycle callback, after runMeasurementCycle and before readings.completed is incremented. That way the timestamp is the count of completed readings times kBufferFrames, so the first reading sits at frame zero. I cast to int64_t before multiplying so long sessions do not overflow. I flush after each reading because serve mode runs indefinitely and a piped consumer needs lines as they arrive. A test should check that one formatted line appears per cycle, that frame offsets rise by kBufferFrames, and that the server still gets readingCompleted.